When the scene is restarted at a loop's jump back, or on a seek, the current World is destroyed first. The new one then reads and decodes every image and mesh file again, even when none of them has changed on disk. For scenes with large textures this makes each rebuild needlessly slow. A rebuild should reuse the textures and meshes of the World it replaces when their files are unchanged, and read again only those that were edited. A file saved again counts as changed even if its content is the same. The memory budget should still hold.

Today restartSceneAt calls destroyWorld(theWorld) and then setupScene. setupScene reads the scene description and starts an AssetPrefetch over every file from sceneAssetFiles. It then builds a fresh SceneAssets and lets buildWorld allocate and return a new World. By the time the new scene is read, the old textures and meshes are already gone, so nothing can be reused. The cause is the order of operations: the previous World must still be alive while its replacement is built.

My plan is to add setupSceneAfter(const World* previous) and keep setupScene as setupSceneAfter(nullptr). restartSceneAt swaps theWorld out with std::exchange, builds the new World, and only then destroys the previous one. If the build fails, the previous World is still destroyed before the error returns. buildWorld has to take a World& that setupSceneAfter allocates up front. That lets SceneAssets know both the World being built and the previous one while the nodes are made. Files that the previous World keeps unchanged are dropped from the prefetch list, so the background thread doesn't decode them for nothing.

To tell whether a file changed, I use a stamp made of its size and last write time. Hashing the content would mean reading every file, which defeats the purpose. A content compare would also treat a same-bytes save as unchanged, and I want an editor's save to count as a change. The shared texture and mesh maps become maps of a BuiltFile record holding the object, its stamp and the bytes it took from the budget. If the stamp can't be read, the file is treated as changed. A kept file must still fit this build's budget and takes its bytes again. Otherwise it is read fresh.

Reference counts are the part most likely to go wrong. Each map entry holds its own reference, and the taking-over World must add its own before the previous World is destroyed. After the old World is gone, a kept shader view should be held by exactly two owners: the new node and the new World's record. Meshes whose file gives no mesh are stored as null and must be handled too. The rest of scene_assets.cpp, including the meshes' take-over path, sceneFileKept and World's record storage, still needs to be written or checked to match.

The test builds a root with two child specs, each naming its own OBJ and BMP. I need a small in-test 24-bit BMP writer, since the headless loader has to decode something real. After the first build, I rewrite b's image with a different size and b's mesh with identical text, and push both write times forward by two seconds. Setting the time explicitly keeps the test from depending on the filesystem's timestamp resolution.

After setupSceneAfter(first), a's shaderView and vertexBuffer should be identical pointers to the first World's, and b's should differ. Once the first World is destroyed, the kept view's referenceCount should be 2. A further rebuild from the second World should still hand over the same view, which checks that taken-over files carry a valid stamp forward across several rebuilds.